The editor opens the movie search dialog in several places, and each place has to assemble the TMDb service's address, key and time-out from the program's settings by hand. I want a single way to open the dialog that takes all of that from the current settings, so callers only supply the ini file and the start inputs.

Opening the dialog a second time in the same run must not fetch the service's configuration again. Only the search itself should reach the service. Repeat openings are common, and each extra round trip is wasted time.

Right now the factory's only `CreateMovieSearchDialog` takes an explicit `TTmdbEndpoint` along with the ini file name and the start inputs. It builds a `TFormTheMovieDBSearch` from that endpoint and from `MovieDialogConfiguration()`, then calls `SetStartInputs`. Every caller in the editor therefore has to turn the settings into an endpoint first. `TmdbEndpointFromSettings(CurrentSettings())` already does that conversion. The simplest fix is a second overload that takes the ini file name, the start inputs and an optional parent, and forwards to the existing one. I am keeping the endpoint overload so the tests can still point a dialog at the fake server directly. Making the settings version the only entry point would break that.

The configuration request is the part a user would notice if it repeated. The dialog gets its configuration through `MovieDialogConfiguration()`, and that probably already keeps one configuration for the whole run. Nothing pins this down today, though. The new test does. It saves `CurrentSettings()`, puts the fake server's key into `TmdbApiKey`, and sets `VELMORA_TMDB_API` to the server's base URL. I expect `TmdbEndpointFromSettings` to read that variable for the local service, but I still need to confirm it.

The test then opens the dialog twice through the settings overload. Each time it waits for the ready status and checks that "Amélie" is prefilled in `Edit1`. It clicks `ButtonSearch` and expects one tile. At the end it asserts exactly one hit on `/3/configuration` and two hits on `/3/search/movie`. The environment variable and the settings are restored before the counts are checked.

One edge case worries me: another test in the same process may have already loaded the run's configuration. In that case the configuration count could be zero, not one. I need to look at how the fake server counts hits per instance and whether the configuration is cached per endpoint. If the test only passes because of test order, it is misleading. The non-ASCII search text checks that the start input survives the trip through the settings path unchanged.

Separately, `UseEpisode` should expect the title "Winter Arrives, Chapter 2". That should match the episode data the fake server serves, which I believe now reads that way; I will check the fixture to be sure.